When a custom uploader file is read, its Parameters, Headers and Arguments come back sorted by name rather than in the order the author wrote them. Query strings, request headers and form fields therefore reach the host in a different order than the file intends, and some hosts care about that order. The members should keep the file's order. A name given twice should count once, in its first place and with its last value, the way JSON readers treat it. Names matched in any case, a leading byte-order mark and nested objects should still read correctly.

Right now SxcuFile::Parse hands back Fields for Parameters, Headers and Arguments in alphabetical order. The readsEveryField expectation lists "n" before "output" for the parameters, which only makes sense if the reader sorts. That probably comes from reading the members through a JSON object type that keeps its keys sorted, so whatever order the author chose is lost before the uploader ever sees it. The uploader then builds the query, the headers and the multipart fields from those Fields, and everything goes out alphabetised.

I want the values to stay as the JSON reader gives them, and only the order to come from the file. Converting values by hand would mean copying how numbers, booleans and null turn into text, and I would rather keep one source for that. So my plan is to keep the reader for values and recover the member order by scanning the raw text of the one object in question. Swapping the JSON library is the other route, but it is a large change for an ordering problem. Writing my own full parser would duplicate work and could disagree with the reader on edge cases. A scan that only has to find member names at the top level of one object is small and easy to test.

The scan has to be exact about strings. Braces, brackets and escaped quotes inside a string value must not move the depth. Names have to be unescaped, including \u sequences and non-ASCII text, so that they match the keys the reader produced. Whitespace, including tabs and CR LF, can sit anywhere between tokens. Among the top-level members it must pick the one whose name matches the field in any case, just as the field names already match today. When two top-level members share a name it should take the last one, because that is the one the reader keeps. A leading byte-order mark must not throw it off. A "Headers" key nested deeper, for example inside some Extra object, must not be mistaken for the real one. Inside the chosen object, a repeated name keeps its first position but takes its last value. Values that are not strings come out as the reader renders them: 5 becomes "5", true becomes "true", -1.5e3 becomes "-1500", and null becomes empty. An empty object gives empty Fields.

The test pins this down through one table run against all three members, so Headers, Arguments and Parameters cannot drift apart. Each case puts a decoy nested object with a "Headers" key in front of the member. The table covers an order that runs against the alphabet, a duplicate name, escaped names, a tricky mix of brackets and quotes inside strings, non-string values, and an empty object. A separate check uses a BOM, a lowercase "headers" given twice, and a later Arguments member, to confirm that the last member wins and that the next member still parses.

I also have to change the readsEveryField expectation so the parameters follow the fixture's own order, "output" then "n".

Elsewhere, the uploader's request-target expectation has to follow the new order, and it deserves its own end-to-end check that the query, headers and form fields go out unsorted. The import path, which writes answers back into the author's text, should put each answer into the same member the reader takes, so that duplicates resolve the same way when the file is read back. I still need to look at how that writer finds its target member.